A save that has already put the new bytes in place can still be reported as a plain failure, for example when flushing the folder afterwards goes wrong. The user is then told the old file is intact when it is not. Saving should report separately whether the new content is in place and whether it will survive a crash, and warn in the second case. A symbolic link must stay a link, with the file it points to replaced. The old file's permissions must be kept. Every failing step should be testable.

Today saveFileAtomically writes through QSaveFile, then calls syncFolder. That helper opens the folder only after the rename and returns an errno, treating file systems that cannot flush a folder as success. Its failure result carries a "what path: reason" sentence. If the folder cannot be opened or flushed once the rename is done, the result probably reads as a failed save, which breaks the header's promise that the old file is left as it was. QSaveFile also hides each step, so I cannot make one fail at will. I'll write the temporary file myself instead. It gets a random name beside the target, created with O_EXCL, then fchmod to the old mode whatever the umask, a write loop that survives EINTR and partial writes, fsync, and a checked close. The folder is opened before the rename, so after it only the folder flush can fail. That case becomes ok but not durable, with a warning in `error`. Every call that opens, writes, flushes, closes, renames or removes goes through a FileSystemOps passed in with a POSIX default, so callers stay unchanged.

Symbolic links have to be resolved first, and saveTargetOf exposes that target so callers such as the CLI save, which now takes a write lock, can agree on which file is replaced. Whether the lock should use it still needs a look. Tests should script a failure at each call and pin down ok, durable, the message, and that no temporary file is left before the rename. The size-limit test should use a document smaller than a write buffer.